Looking up the value of a six-bit table character costs an out-of-line call plus a one-time-initialisation check on every use, and this sits on the hot path of decoding. Lookups should become cheap enough to inline in any caller, with results unchanged.

Right now `value_of` is only declared in the header. Its body lives in the source file and reads from `decode_table()`, which returns a function-local static `Decode`. That object is built on first use by a memset to -1 and a loop over `kTable`. So every lookup pays for a call across translation units and the guard check on the static, and `decode` and `decode_counted` fetch the table through the same accessor.

I want the table built at compile time in the header as a constexpr object. Then `value_of` can be an inline read and other files can index it directly. One option is to keep the lazy static and just make the accessor inline, but that still leaves the guard in place. A constexpr table has no initialisation order to worry about at all.

The header needs its own copy of the 64-character alphabet. That copy must match `kTable`, which `encode` still uses. The entries must stay `signed char` so that every byte outside the table maps to -1. An `inline constexpr` variable needs C++17, and the build settings still need a look for that.

In the source file, the out-of-line `value_of` has to go, or there will be a duplicate definition, and the old struct and the accessor go with it. With the table cheap to read, `decode` can also take four valid characters at a time on a byte boundary.

Tests should check `value_of` for all 256 bytes against the old table's position-or-minus-one results. They should also round-trip `encode`/`decode` at lengths that are not multiples of three, and mix unknown characters into the input with `skip_unknown` both on and off.